The nmcli dial-up backend queries nmcli once a second for as long as a line stays up, which is more process spawning than needed for simply noticing a dropped line. It also accepts profile names of any length into the phone book. Check an established line less often, and skip profiles whose names are unreasonably long.

Today StartProbe picks its nmcli arguments by whether the line is up. While a call runs it asks for the device list. Once up, it asks whether the profile is still in the active connections. Either way the next probe is set ProbeInterval (1000 ms) ahead. Call progress needs that pace, but a line that is already up does not. So I keep ProbeInterval for dialing and give the up state its own, longer LineCheckInterval of 3000 ms. I set the delay at the point where `up` is already known, rather than adding a second timer. The header comment is reworded so it also says what is asked once the line is up.

EnumEntries only checks that a name is non-empty and that its type is a dial-up one. I add a MaxNameLength limit of 255 to that same skip test, so long names are dropped quietly like other rejects, before they count toward MaxEntries.

A slower check means a dropped line is noticed later. The test that pumps until the line drops gets an 8 s deadline instead of 5 s. A test should also pin that a name longer than the limit never shows up in the list.